Reading a variable's value as a scalar happens on every evaluation of an expression operand or call argument that names a variable. Today it costs an out-of-line call into another translation unit. The read should be cheap enough to inline at those sites, with results exactly as before.

qsVariableScalar is a tiny function. It checks innerData and innerType, returns an integer or boolean scalar read directly from the data pointer, and otherwise wraps innerValue(). It sits in the implementation file, so the expression evaluator and the program-call code cannot inline it, even though innerData() and innerType() are already inline accessors in the class. I am moving the body into the header as an inline function next to the declaration's comment, and dropping the definition from the .cpp file. Keeping both would break the one-definition rule. A class member would force changes at every call site, so a free inline function is the simpler fit.

The header now needs TqsScalar to be a complete type and ofInteger/ofBoolean/ofValue to be visible, so its includes probably need a check. While I am here, I am also passing "VarName" to setKeyPropName as a plain literal; I still need to confirm its parameter type accepts that. Behaviour must not change when innerData is null or the type is neither integer nor boolean: those cases still fall through to ofValue. A test should pin down all three outcomes: integer, boolean, and other or null data.